The address for a link query is built by the converter, but the lookup service reads it back by a different, guessed rule. Links holding a "%" or a "%7C" of their own can come back as another link, with another hash than the list shows. I want the client and the service to share one definition of both lookup addresses, so that every link makes the round trip exactly.

Today `LinkConverter::Start` builds the hash lookup as "/f2e?ID=" plus the hash. It builds the link query as "/queryfid?type=str&url=" plus `PercentAsEscape(link)`, which turns only "%" into "%25" and leaves bars to whatever HTTP layer sends it. The key line for that request is `EscapeBulkKey(link)`. The service's `ParseLinkQueryTarget` guesses at the sender. If the text holds a bar, it takes it verbatim, so a "%25" there stays "%25". Otherwise it decodes with `DecodeLinkEscapes`, which keeps stray percents. The two sides encode by separate, undocumented conventions, and one of the service's branches does not undo what the converter does.

I'll put the targets and the link escaping in one shared protocol header. The converter then takes its addresses from `HashLookupTarget` and `LinkQueryTarget`, and the service reads the link back with `UnescapeQueryLink`. The escaping is explicit: "%" and every bar are escaped, and a link sent by hand with raw bars is still taken as it is. That lets me drop `PercentAsEscape`, `DecodeLinkEscapes` and the service's `FindText` include, instead of patching one side's guess again. The key line of the link query should come from the same escaping (`EscapeQueryLink`) rather than `EscapeBulkKey`; whatever matches answers to that key still needs a look. Tests should pin these round trips through the service parser: links with "%", a literal "%7C", bars, and a trailing stray "%"; a hand-sent link with raw bars; and the hash lookup address keeping its present form.